When several PCs append results to the same shared results file at once, an append that finds the file locked can wait a long time. The current code polls for the lock once a second, so it keeps losing to other writers that happen to ask at the right moment. With eight machines appending, one append can stall for most of a second or longer. Appends and reads should get the lock as soon as it is free and in turn. The caller's window events must keep running while they wait, and a record must never be written at the same record number as another.

Right now `lockWholeFile` asks for a whole-file lock with a non-blocking `fcntl` (`F_OFD_SETLK` where available, `F_SETLK` otherwise). On `EAGAIN` or `EACCES` it calls `pause(kLockRetryMs)`, one second, and tries again. Between tries the caller's events run through `pause`, which keeps the window alive. `appendResult` takes the write lock this way, measures the file with `fstat`, rounds the size down to a whole number of 44-byte records, writes, fsyncs, unlocks and closes.

The waiting is the problem. A poller only gets the lock if it asks in a gap where nobody else holds it. With many writers, the gaps usually go to whichever process asks first, so a poller that sleeps a whole second between tries gets overtaken again and again. Making the interval shorter helps but stays a race. What I want is the kernel's blocking request (`F_OFD_SETLKW` or `F_SETLKW`). It grants the lock the moment it is free, in turn, without a wasted gap. But a blocking `fcntl` on the UI thread would freeze the window, and the reason `pause` exists is to keep events running.

So I split the job. `tryLock` makes one non-blocking attempt and returns 0, a `kBusy` sentinel, or the errno. Only when the file is busy do I start a helper thread that does the blocking wait. Meanwhile the caller loops on `pause` with a 1 ms interval until an atomic flag says the helper is done, then joins it. The uncontended path therefore costs no thread. The poll interval now only controls how quickly the caller notices the helper finished, not who wins the lock, so 1 ms is fine. I keep retrying on `EINTR` in both the try and the wait.

For appends there is one more point. If the helper takes the lock and then hands control back to the UI thread to write, the lock stays held while the caller waits out its next `pause` tick, and every other machine waits that long too. So the helper that got the lock also does the write. I move the fstat, offset, write, fsync and unlock into `writeAtEnd`, which both paths call: the direct path after a successful try, or the helper inside `whileEventsRun`. Everything the lambda captures lives on `appendResult`'s stack and outlives the join. `result` is written before the release store and read after the acquire load and the join, so no data race arises. With open file description locks, a lock taken on the helper thread belongs to the descriptor and not the thread, so unlocking from the helper is correct. With the plain record-lock fallback the owner is the process, which is also fine. The descriptor is closed only after the join.

Readers go through `lockWholeFile` as well and get the same blocking wait behind the event loop. The header comment for `readResults` still says `pause` is called one second at a time, so it needs updating to a few milliseconds. I should also check whether any caller's `pause` does something expensive per call, since it now runs roughly every millisecond during a wait.

Tests should cover these points. With no contention, an append succeeds without ever calling `pause`. While another descriptor holds the lock, an append waits and keeps calling `pause`, then finishes soon after the holder releases. Many concurrent appenders produce exactly one record each at distinct record numbers, with a partial trailing record overwritten. Non-contention errors from the try or the wait are returned as failures instead of being retried.